Printing into a PDF file misbehaves in two ways. If the output file cannot be written, for example because its folder is missing or the disk is full, the user sees only a vague message: "Could not start printing on the file "out.pdf": it cannot be reached or written to." That message gives the file's bare name and no reason. A failed write can also leave a broken or truncated PDF in place, even over a file the user already had. Labels on a landscape page should also land at the page's printable area as a real printer turns it. The failure message should give the full path and the actual reason, such as "no such file or directory" or "no space left on device", and an existing file should be left untouched.

Today the surface sets setFullPage(false) and relies on Qt to put the origin at the printable area's top-left. StartJob calls painter_.begin on the QPrinter directly and, on failure, returns a generic "it cannot be reached or written to". Qt's PDF engine opens the named file itself, so we never learn the errno, and we can't stop it from writing a partial file over an old one. The test for this pins down the vague wording with only "out.pdf" in it. The landscape test builds a second printer to find paintRect and adds area.left/top to the expected positions.

My plan is to paint into a QPdfWriter backed by an in-memory buffer whenever the printer is a PDF printer with an output file name. I copy over the printer's PDF version, creator, doc name, resolution and page layout. The bytes then get written out at the end through our own file-writing code, which probably lives in common/text_file and should replace the target only once everything is written. That gives a real error reason and the full path, and it leaves no broken file. It still needs a look how EndJob and the failure message get assembled.

Going full-page means I must place the origin myself. Qt reports the upright page's minimum margins even after setPageOrientation(Landscape), so I read them in portrait, restore the orientation, and turn them a quarter turn counter-clockwise for landscape. That puts the bottom margin on the left and the left margin on the top. Every PlaceText adds origin_. For our PDF printer the margins appear to be zero, so the PDF test can drop the area offsets. It checks instead that pdfinfo reports "842 x 595", meaning landscape A4 printable to its edges.

StartJob also now returns a result that can say the user cancelled, which is what the GDI side needs for a dismissed Save-as box, so the fake device and the Lent wrapper follow along. AbortJob must reset the writer and buffer. In the tests, the unwritable-output test should expect "Could not write the file "<full path>": no such file or directory. Nothing was printed." A disk-full test should print into both a new and an existing PDF, and then check that the old file's bytes survive and that no new file appears.